Every page link (colour editor, new theme, online wallpapers, pack preview, the stores, installer, custom scripts, new-version page, the tabs) is now wired up. But the Theme tab and the rest of the app still carry "not available yet" fallbacks that tell the user a page is missing. These fallbacks are dead code, and they make each call site harder to read. Tapping an action should just open its page. Separately, the Theme tab prints its theme-loading failure straight to standard output. That failure should be reported the same way as failures elsewhere in the app.

In the Theme tab state, each action that leads to another page (edit, modify, openCssFile, openOnlineWallpapers, openPackPreview) first checks whether the matching pageLinks() entry is set and whether page_ exists. If either is missing, it calls notAvailable. That helper shows notAvailableText(page) as an "Info" message. The same pattern appears in the main window (openStore, openArchive, openUpdate, tabPage's placeholder page) and in the settings page's custom-scripts entry. All of these now have real implementations, so the branches only add noise and keep a message string alive that should never reach users.

I'll reduce each guard in this file to a plain `if (!page_) co_return;`. page_ is still a pointer the coroutine dereferences, so that check has to stay. The std::function check goes. After that, nothing here calls notAvailable, so I'll drop it from the class declaration too. The other call sites get the same treatment. With no callers left, notAvailableText can be deleted from the page-links source. I considered keeping the guards "just in case", but calling an empty std::function throws bad_function_call. Rather than hide that behind a message, I'd rather confirm that every link is assigned at startup. That needs a look across the wiring before I rely on it.

One behaviour change to note: if page_ is null, the action now returns silently instead of showing a message. That seems right, because a missing page_ means the page is not attached, and there is no sensible place to show a dialog. The later steps of each action are unchanged. The setVals respawn after modify, the remakeSample after online wallpapers, and the theme reset after pack preview all still run once the linked page returns.

In setVals, the failure branch writes to std::cout. I'll route it through reportFailure with a short context line, as is being done for the histogram, the About page, the config loader and the installer search. The failure is still stored in loadFailure, so the page keeps showing what it knows.

A test should check that editing a valid row calls openColourEditor with the css path and updateAppColours flag from the target. It should also check that openCssFile passes the picked path with the final flag set, and that a null page_ makes these actions return without showing a message. Finally, a setVals failure should still fill loadFailure.